Once a measurement ends, the diagram's axis titles and tick formats still read the live channel settings and the current interface language. If the user changes a channel's unit or decimals, or switches language, after the run, the stored diagram bitmap and the axis texts no longer match the measurement that produced them. They disagree with the value file written during the run. The axis name, unit, decimals and digital-input handling of channel B should come from the same description of the measurement that the file output uses. The live settings should serve only while nothing is recorded.

Today QuantityText takes a raw array of channel settings and picks the unit through a local helper, SelectedUnit. That helper bounds-checks iSelectedUnit against CHANNEL_UNIT_SLOTS and falls back to "n.a.". QuantityFormat takes the same array plus a separate bDigitalInputB flag and reads iDecimals from it. The diagram form passes m_pPaneHost->GetPipeline().m_sChannel straight in, so every redraw of the axis texts sees whatever the channels are set to right now. Meanwhile the main frame is moving its file output onto a measurement format object that snapshots units, decimals, the digital-input flag, the language and the column kinds at the first call. The diagram rules are the one consumer still tied to live state, and that is the cause of the mismatch.

I'll have both rule functions take a const CMeasurementFormat& instead. The unit becomes format.m_channel[i].strUnit and the decimals become format.m_channel[i].iDecimals. The digital-input test reads format.m_bDigitalInputB, so the extra bool parameter goes away. I could keep the channel array and add an optional override, but then the rules would keep two sources of truth. Handing them one format value is simpler. The caller decides which format applies: the stored one when the pane host has a measurement format, otherwise a live one built through TakeChannels. The unit-slot bounds check then lives in TakeChannels. I need to check that it still yields "n.a." for an out-of-range slot, since the rules no longer guard it. This file swaps the ChannelSettingsStruct include for CMeasurementFormat.h, and the header's forward declaration and comments follow.

Other callers change with it. The diagram form gains AxisFormat() and now refreshes m_iDecimalsA/B from that format in UpdateAxisTexts. Its bitmap timer temporarily renders axis texts in the stored measurement language before writing the picture, then switches back. The row-writer benchmark also stops building a fake text host. Any other callers of QuantityText or QuantityFormat, probably tests, need their arguments updated.

Tests should pin down a few cases. QuantityText for channels A and B returns the format's unit in both one-line and two-line forms. QuantityFormat returns "n.a." for time or off and leaves *piDecimals untouched. With m_bDigitalInputB set, channel B gets the one-decimal format and decimals 0, while channel A still uses its own decimals. Otherwise each channel's decimals come from the format and not from live settings that differ.